Importing share quantities from a long spreadsheet is slow and can leave the window looking frozen. When many rows name branches that are not in the order grid, every one of those rows sends the same branch query again, even if the code has already been checked. The grid also stops refreshing while it works through blank or refused rows, so a file full of stray codes shows no progress. The import should give the same refusals and status lines as today, repeat no lookups for a code it has already seen, and keep repainting on every kind of row.

Today `branchRefusal` returns nothing when the code is in `gridRows_`. Otherwise it runs `lookUpBranch` on `QGetBranch` and closes the query through a scope guard. It then maps the result to `NotInGrid`, `OutOfOperation` or `UnknownBranch`. Nothing remembers that result, so a code repeated on a thousand rows costs a thousand queries. The repaint check in `apply`, which fires at 50 ms or more and brackets `feedback.repaint()` with `enableControls` and `disableControls`, sits at the end of the loop body after the back-order notice. Any early exit from the body skips it, such as the blank-row check. Probably refused rows leave early too. A file made mostly of such rows never refreshes the grid until the end.

I will add a member map `outside_` from code to `Refusal`. I check it after `gridRows_` and before the scope guard, so a cache hit neither opens nor closes the query. Each switch branch then sets a local result, stores it, and returns it. I don't load every branch up front, because only the codes the file names matter and the single-code query already exists. `outside_` must be cleared at the start of `apply`, alongside `refused_` and `gridRows_`. A branch's state can change between imports, and a stale entry would give a wrong refusal. I also move the repaint block to the top of the loop, so it runs on every row whatever happens after. The last stretch of rows is then not repainted inside the loop, which should be acceptable since the import finishes right after. I still need to check whether the header comment in the other file matches what `apply` does with an unfitting header.

A test should cover several things. A stray code repeated on many rows should query once and be refused with the same reason on each row. Codes that are known but not in the grid, out of operation, and unknown should keep their distinct refusals. A second `apply` after a branch's status changes should reflect the new status. A file of only refused rows should still trigger repaints.